The feature code mixes two ways of writing string literals. Some places use Qt's `u"..."_s` suffix, which needs the `Qt::Literals::StringLiterals` namespace pulled in per file. Others, even inside the same functions, use `QStringLiteral`. I'd like the text feature, and the other feature sources touched alongside it, to use one style throughout, the one already used elsewhere. Behaviour must not change: the same parameter names, font names, paths and error messages. The touched code should also match the project's current formatting rules, so future diffs stay free of style noise.

Today the text feature builds every string with the `_s` user-defined literal, enabled by a file-wide `using namespace Qt::Literals::StringLiterals`. That covers the font family names in `fontFamily`, the alignment keywords in `horizontalAlignment`, and the DejaVu fallback directory and file stems in `fallbackFontPath`. It also covers the German error texts thrown as `FeatureError` and all the parameter keys read in `execText`: "text", "height", "depth", "plane", "x", "y", "angle", "font", "bold", "align", "flip", "op" and "targets". Neighbouring feature files follow the same pattern but already throw some errors with `QStringLiteral`, so a single function can end up mixing both forms. That inconsistency is what I want gone.

I'm settling on `QStringLiteral` rather than spreading `_s` further. It needs no using-directive, it is already the form in the mixed spots, and it probably keeps the code buildable against Qt releases that predate the `StringLiterals` namespace. The `_s` operator only arrived in a later Qt 6 minor version, while `QStringLiteral` has been around far longer. Converting toward the existing minority also touches more lines than the reverse would.

The conversion is mechanical, but a few spots deserve a second look. In `fallbackFontPath` the ternary `bold ? ... : ...` must yield the same type on both arms. Two `QStringLiteral` expressions are both `QString`, so the concatenation with `directory + file` is unaffected. The comparisons `font == ...`, `align == ...` and `op == QStringLiteral("cut")` compare `QString` against `QString` exactly as before. `family.contains(...)` gets a `QString` argument either way, so matching stays case-sensitive on "Mono" and "Serif". The messages with umlauts, such as "Schrifthöhe und Tiefe müssen größer als 0 sein", rely on the source being read as UTF-8. `QStringLiteral` decodes its argument as UTF-8 just as the `u""` prefix yields the intended UTF-16, so the text the user sees should be identical. I still want to spot-check one of them.

Once every `_s` in the file is gone, the `using namespace Qt::Literals::StringLiterals` line has to go too. Otherwise it becomes an unused directive. The same holds for the other feature sources: the feature-definition table with `booleanOpChoices`, `origin` and `patternSource`; the primitives with `primitiveFrame` and `execBox`; and the hole feature. Each of them drops the directive and converts every literal. A single leftover `_s` would then fail to compile, which is a useful guard.

Several converted lines grow past the column limit, so I'm letting clang-format rewrap them under the project's style. Assignments whose right-hand side no longer fits now break before the `=`, as with `path` and `outline`. Long calls like `textFontPath(...)` wrap their arguments. In the other files the formatter also re-sorts a couple of includes into order and collapses a short lambda, and I'm accepting that instead of hand-tuning it. None of this alters control flow.

Since the runtime behaviour should be byte-for-byte the same, the tests should pin that down rather than anything new. A text feature with an empty string should still raise "Text eingeben". Zero or negative height or depth should still raise the size message with its umlauts intact. `op` set to "cut" should still engrave while other values emboss. The fallback font path should still resolve to the DejaVu directory with the "-Bold.ttf" or ".ttf" suffix depending on `bold`. Parameter lookups by key must keep finding their values, which existing document-loading tests probably already exercise.